The repeat-distance search (retry the last match's distance, then walk the chains, then remember the result) is written inline in this encoder's `find` lambda, and the other encoder runs the same search. Keeping two copies in step is error-prone. The search should live in one place, and both encoders' output should stay unchanged.

Today `RunWith` keeps `previous_at` and `previous` as locals. When the last search was at the position just before (`previous_at + 1 == base + i`) and found something (`previous.length > 0`), it tries that distance with `TryDistance` before calling `Longest<kOneChain>`. It then stores the result and returns the local copy, not `previous`. The comment explains why: reading back the two halves just stored would stall. The other encoder carries the same logic. I want one always-inlined template, with the state in a small struct, that both encoders call, so a fix lands in both.

The helper has to take the absolute position (`base + i`) separately from the block index `i`, because adjacency is checked across blocks. The encoder still computes its own starting `best` from the zero run. The "return the local" detail and its comment move with the code. The state starts with `found` empty, so the first position never retries a distance. The other encoder's call site changes too. A test should check that output is byte-identical to before at every level, and that a match repeated across a block boundary still picks up the remembered distance.